In the print preview, the page-range dialog ("Stampa") is not usable for printing a range. The two page fields next to "Pagine:" seem to stay inactive even after that option is picked, so a range cannot be typed in and printed. Picking "Pagine:" should make both fields editable. A first page higher than the last page should be refused, with the cursor staying on that field. Pressing STAMPA should print just the chosen pages and close the dialog. The behaviour should also be covered by an automated test, so it cannot silently break again.

In `TPreview::RangeDialog` two page fields, `g1` and `g2`, are built. Each has a validator that returns `ok` and beeps when the value is refused. Straight after that, both get `lActive = false`. Then the STAMPA or E-MAIL button is created, and it calls `PrintPrv` or `EmailPrv` with `option`, `first` and `last`. My reading is that clearing `lActive` by hand leaves the fields inert no matter what the "Pagine:" radio does. That would explain why the range cannot be entered, though I still need to confirm exactly what `lActive` controls in the field class.

The fix I prefer is to drop those two assignments and let the dialog's own option logic decide when the fields are usable. The other route would be to toggle `lActive` back on from the radio's handler. That adds a second source of truth for the same state, and the two could drift apart. The test still checks that the first field starts disabled. If, with the assignments gone, the fields start out enabled, then the initial state has to come from the option handling and not from `lActive`.

The test I want drives the real dialog through the GUI helpers. `MakeReport(250)` gives a preview with at least three pages. `PrintPage` is posted, and the test waits for a top dialog titled "Stampa". To find controls it needs a small `Child` helper built on `EnumChildWindows`. The helper matches the window class case-insensitively, optionally matches the exact text, and returns the nth match, so the first and second "EDIT" controls become the two page fields. The steps are:
- assert the first field is disabled;
- click "Pagine:" and wait until both fields are enabled;
- set the last page to 2, then type 3 into the first page and tab away; the focus must stay on the first field;
- correct the first page to 2 and tab; the focus must leave;
- click STAMPA.

Several edge cases need care. If either edit control is not found, the test must not assert straight out, because that would leave a modal dialog open on the GUI thread. Instead it records a failure, ends the top dialog and closes the preview. The test also skips when there is no printer in the prefix, or when `PdfFolder()` is empty because the printer is not the project's test printer. Printing is slow, so the dialog gets up to 20000 ms to close and the new PDF up to 30000 ms to appear. The test snapshots the existing PDFs before printing and diffs against that snapshot, so leftover files from earlier tests are not picked up.

What the test must pin down is the whole contract. The fields start disabled, and the radio enables them. An inverted range is refused and keeps the focus on the first field. A valid range lets the focus move on. Printing closes the dialog, and the resulting PDF has exactly one page for the range 2–2.